With soil mode 0 (nonlinear p-y multipliers), the multipliers are read wrongly. The input has one card listing a value for every X grid position and one for every Y position. The reader treats each value as its own card. It takes the wrong values and loses its place for everything after.

In read_model_input_stage, when the mode is nonlinear_multipliers, the code sizes py_x and py_y to the grid counts. It then calls read_real_rows with nlines set to grid[0] and nvalues set to 1, and does the same for Y. That asks for grid[0] cards holding one value each, but the input gives one card per direction. So it takes only the first value of the X card as py_x[0] and then treats later cards as more X values. The Y values and whatever follows, probably the COLUMN section, get misread.

The fix is to swap the arguments: one line with x.size() values. I want a small named helper for this rather than fixing the call in place. The helper's name and comment then state the card layout, and nobody has to work out which argument is lines and which is values. It also covers short cards: the pre-processor writes only the positions that hold a pile, and read_real_rows leaves missing entries at 0.0. An empty grid direction still needs a look, in case read_real_rows returns early and a card then goes unconsumed. A test should use, say, three X and two Y positions with one short card. It should check every multiplier value and that the next section still parses.